Our database connection only sets session formats when it runs against PostgreSQL. On a real Oracle server it takes whatever NLS_LANG the server or client happens to have. Numbers travel to Oracle as text and come back as text, so a session with a comma decimal separator misreads '12.5', and date literals can be misread the same way. Oracle sessions should always read and write '.' as the decimal separator and dates day first. The application should also be able to show the user that it is busy while any statement runs, including one that fails.

Today `Connection::Open` sets `emulatesOracle_` true only when the Qt driver is QPSQL, and only then calls `applySessionSettings`. That routine installs the Oracle emulation and runs two hard-coded settings: `set DateStyle to 'ISO, DMY'` and a `search_path` with the working schema first and `OracleCompatSchema` after it. An Oracle connection gets no settings at all. Because the list is built inside the routine, I can only check it with a live server.

I'll pull the statements out into a `SessionStatements()` method that is decided from the connection's parameters. When `DriverID` is Ora (compared case-insensitively), it returns the two `ALTER SESSION` statements for `NLS_NUMERIC_CHARACTERS` and `NLS_DATE_FORMAT`. Otherwise it returns the PostgreSQL pair. The `search_path` keeps its old fallback to `"$user", public` when `Schema` is empty, and the schema still comes before the emulation so new tables land in the working schema. `applySessionSettings` then runs these statements for every driver, installs the emulation only when emulating, and sets `emulatesOracle_` only after everything succeeds. A failure still closes the connection and rethrows. The test can build two unopened `Connection` objects with Params and compare the exact statement lists, with no server involved.

For busy feedback I want a process-wide hook that receives true when a statement starts and false when it ends. The UI side can then map that to a wait cursor. The end must fire through a scope object so that an exception cannot leave the hook stuck at true. The test should run one good `Open` and one failing `ExecSQL` and expect exactly true, false, true, false. It must clear the hook afterwards so other tests are not affected.